The preview benchmark does not measure what a user sees. It builds the figure on the worker and then paints it once into an offscreen image on the benchmark's own thread. It judges responsiveness by how late a bare wait wakes up, not by whether the window's thread keeps handling events. Opening is timed as the host file read alone. I want the benchmark to drive the real preview window on either build. It should report three times: from opening to the first full picture, from a change to the fully repainted picture, and the worst stall of the window's thread. It should also report the memory the open preview adds.

Today the benchmark assembles the pipeline by hand. It reads the host's JWC_TEMP.TXT into a TJGdata and makes the selection picture. It starts a PreviewWorker whose callback builds the figure list and hands it over under a mutex. Each run then waits on a condition variable in 5 ms steps, paints into a Surface (an 800×600 DIB section on Windows, a QImage under Qt), and records build, paint and total times. The "lateness" figure is only how late wait_until returns. No window exists and no event loop runs. The paint happens in one go, after the wait, on the measuring thread. So the numbers leave out sliced painting, the hand-off to the window, and anything that blocks the window's message processing.

The fix is to measure through the same objects the dialog uses. I create the platform window, PreviewWindowWin32 or PreviewWindowQt behind one alias, size it 800×600 and show it. On Windows I show it without activation so the benchmark does not steal focus. I wire a PreviewPictures object, which reads the temp file and delivers content to window.Deliver. A PreviewFlow then calls Open on the first run and Changed on later ones. This means the first run now times opening all the way to a picture, and there are runs+1 iterations. Only the later ones go into the median.

To know when a picture is complete, I note window.Shown() before the request and wait until it has grown and window.Painted() is true. Shown alone would stop as soon as a picture arrives, while its slices are still being painted. The wait has to pump the window's event loop, or the slices never run. On Win32 I set a thread timer with no window and loop on GetMessageW. I treat WM_TIMER messages with a null hwnd as ticks and dispatch every message. Under Qt I connect a QTimer and call processEvents with WaitForMoreEvents. The timer also keeps the loop from sleeping forever, because done() is only checked between messages. Under Qt the application must become a QApplication, since the window is a widget.

Responsiveness becomes the longest gap between successive ticks, counting from the request and including the gap from the last tick to the end. A long slice or a blocking hand-off shows up directly as a large gap. I drop the separate build and paint split and the entity and primitive counts. The window owns those steps now, and reaching into them would defeat the point. The report gives runs, open time, median change time, worst gap with the tick length, and memory before and at peak.

This depends on the window classes exposing Shown, Painted, Deliver and, on Windows, Handle. It also depends on PreviewPictures taking a path and a delivery callback, and PreviewFlow offering Open and Changed. I still need to check that these exist with those meanings, and that the benchmark's build target links the widgets and win32 window sources instead of the painter and lists. The old includes for the worker, the JwwGaibu exchange code and the view should go.

As a check, the benchmark must end on every run rather than hang. That hinges on Shown counting each delivered picture exactly once and on Painted only turning true after the last slice. I should confirm both on a small folder and on a large one before trusting the numbers.